Form1 has grown into one huge class. It declares every control, builds and places them, fills the menus, and also holds all of the form's behaviour. Because of that, any helper that only needs to read or set a few controls, such as the settings-key table or the selector helpers, has to be a member of the whole form. The goal is to keep the form's controls and their construction, layout and menu setup as their own unit, separate from its logic. The form's appearance and behaviour must stay exactly as they are.

Today every control-building routine is a Form1 member: createFrameControls, createCompletionControls, createToolControls, createMenus, createSpinnerPairs, createOptionGroups, createValueBoxes, createPanelButtons, and the place* layout functions. Control arrays are filled with `this` as the owner, for example medsep.add(this, …) and hym1.add(this, …), and the menus are registered by calling addMenu directly. Free helpers such as spinnerPanel and putSelector take a Form1&. fixedKeys, loadedRowCount, everyRowHolds and showSelector are Form1 methods even though they only touch controls. So nothing that deals with controls can be written without the entire form.

I'll put the controls into a separate aggregate that is constructed with the Form*. Its constructor initialiser list names each fixed control and gives its parent. Most take the form. Check1 through Check5 and Command18 sit in Frame2, RB3 in Frame5, Label2, Text8, Text7 and Command29 in Frame20, and LblExp in Frmexp. Submenu items pass their parent menu: Moomoji under mk, msettei and rcsv under mfile, mss under mhokan, hmmorvane under mh. The aggregate keeps the form pointer as m_form, last in the list. Array adds that used `this` will pass m_form, and menu registration becomes m_form->addMenu. The create* routines other than createControls and createDesignControls, the place* routines and addLabel move onto the aggregate. spinnerPanel and putSelector take the aggregate instead of Form1.

I could just split Form1's source into more files. The code already leans that way with separate layout and loading files. But that would leave everything a member of one class and would not let helpers depend on less. Making fixedKeys a free function in an anonymous namespace that takes the controls, and doing the same for the selector helpers, keeps their lambdas capturing a reference to the controls rather than `this`. Form1 then calls fixedKeys(*this). That suggests Form1 probably derives from the new type, which I still need to confirm in the header. createControls and createDesignControls stay on Form1 for now.

Initialisation order is the main risk. Members are built in declaration order, not initialiser order. Frame2 must be declared before Check1, Frame5 before RB3, Frame20 before Label2, Frmexp before LblExp, and each parent menu before its items, so the header declarations must follow the same sequence. m_form has to be usable by createMenus, which runs after construction, so placing it last is fine. Also, the spinner lambda in fixedKeys clears RB3's text when the row or column count changes. That behaviour must carry over exactly.

Other places need to follow. The header declaring the controls has to move them into the new type. Every caller of the old member helpers must pass the controls object. Anything still reaching these functions as Form1 members, for example RestoreSelectors, which is being reshaped alongside, needs checking so it compiles against the free versions. Any code that assumed createMenus could call Form's own methods through `this` also needs a look.

Tests should cover a few things. Each fixed control and each array element must exist with its name, index and expected parent container. Menus must be registered in the order mfile, med, mk, ms, mhokan, hymm, mh, with the same captions and separators. Loading a settings document must still refuse an out-of-range row count and must clear RB3 when the count changes. Restoring selectors must still mark "All" only where a grid is uniform.